Some sources no longer match what the project's formatter produces. In the string-quoting and white-space helpers, the escape switch packs each case onto one line, and one condition is wrapped where the formatter keeps it on a single line. The related tests have drifted too. Every format check or editor save therefore creates noisy, unrelated diffs. Bring the code back to the formatter's exact output without changing behaviour.

The code in `Quote` is correct but hand-compacted. Each escape case puts its label, the append to `out`, and `continue` on one line. The `default: break;` case is written the same way. The formatter, probably clang-format with the project's configuration, does not keep short case labels on one line. It puts the label on one line and each statement on its own line below it. In `IsUnicodeSpace`, the ASCII/Latin-1 branch splits the `return` condition before `r == 0x85 || r == 0xA0`. The whole expression fits within the configured column limit, so the formatter joins it into one line. I will apply the formatter's output as it is and not fight it by hand. I will not add format-off markers around the switch either, because that would only hide the drift.

Nothing about behaviour changes. The cases handled, their escape strings, the `continue`/`break` flow into `IsPrintable`, and the checks against 0x85 and 0xA0 all stay the same. The tests move along with this: trailing comments are realigned and two adjacent-literal pairs are split across lines. In that spot, "A\xFF" and "B" must stay separate literals, so the hex escape cannot absorb the B. No new test is needed. The existing quoting and white-space tests passing unchanged, plus a clean formatter check, are enough.